When a report is exported to PDF from the main window, the save dialog gives no sensible starting point. It should open in the user's documents folder and suggest the report's name plus ".pdf" as the file name. On later exports it should open in the folder the user picked last, still suggesting the report's name. Users should not have to browse and type a name every time.

The PDF export component, Form->PDFExport, shows an options dialog and then a file save dialog. The test expects that save request to arrive with a specific InitialDir and FileName. The export probably does not fill those in today, or fills them from whatever FileName it already holds, which is empty after a fresh start. I want the main window to prime the dialog before it opens. The initial directory is the documents folder until the user has picked a file, and after that it is the directory part of the last chosen path. The suggested name is the report's ReportOptions()->Name with ".pdf" appended. Deriving the name from the report each time, and not keeping the last chosen file name, means a new report never inherits an old name. For the location report that name contains the year.

Edge cases matter here. After a successful export, pdf.FileName must hold exactly the chosen path. On the second run, the options dialog is confirmed and the save dialog is cancelled, so ShowModal should return mrCancel. That second dialog should still start in the folder picked the first time, with the trailing separator, and should again suggest title + ".pdf". The test drives this through the dialog stub's FileAnswers and Calls, posting VK_RETURN to confirm the options dialog each time. The hook that remembers the last folder probably sits wherever the main window wires up PDFExport, and that still needs a look.